The span-painting code carries redundant and unused pieces: the span painter keeps a second copy of the colour next to the run pattern that already holds it, and there are leftover paint helpers. I want these trimmed with no change to painted output.

Right now SpanPainter builds run_ from c and the canvas blend weight, and it also stores c in colour_. CountRows then builds its RepeatedBlend from colour_ and run_.Weight(). That is two sources for one value. Nothing ties them together except the constructor, and any later edit could let them drift apart. I'll drop colour_ and read the colour from run_.Colour(), so the blend and the run pattern take colour and weight from the same object. I need to confirm RunPattern exposes that accessor. Keeping colour_ and removing the colour from RunPattern isn't possible, because run_ needs the colour to paint.

Elsewhere I'm doing the same kind of cleanup. The free PaintRun wrapper around RunPattern goes. InLayerColor's call operator also goes. HeldShapes then calls OnEveryLayer directly on the every-layer path, and I'm dropping its alignas(64) and the cache-line comment. The tests that called a coloured shape as a plain painter now need to go through PaintIn with layer.ColorOf, either inline or in a lambda. The existing test, which checks that painting every layer matches painting each layer alone, should still pass with its per-layer painting call rewritten to go through PaintIn. That pins down that CountRows blends exactly as before.